In the Marquardt step, a parameter that already sits at its lower or upper bound can still be given an upgrade that pushes it further out. The upgrade for every other parameter is then solved as if that parameter were free to move, even though it cannot. The steps the other parameters get are therefore not the right ones, and fits with active bounds can stall or wander. Such a parameter should be held where it is for that trial, and the remaining parameters' upgrade should be worked out as if it were not being adjusted.

Today `lambda_search` tries each `lambda` through `attempt`. That calls `upgrade` once, which solves (S JᵀJ S + λI) y = S Jᵀr by Cholesky and returns u = S y for all parameters. The result goes straight to `apply_upgrade`. Nothing in that path considers a parameter whose value `b[j]` is already at `a.lower` or `a.upper` in `problem.adjustable`. `apply_upgrade` probably keeps the value inside its bounds, which I still need to check. Even so, the other components of u came from a system that assumed the bound parameter would move. The coupling through the off-diagonal terms means their step is wrong.

I will give `upgrade` a `frozen` mask. For each frozen index I overwrite its row and column of A with the identity and set its entry of y to zero. That forces u[j] = 0, and the rest is the solution of the reduced system. The matrix keeps its size p, so the existing Cholesky calls and scaling stay as they are. I considered two other routes. Building a smaller matrix of only the free parameters means remapping indices in both directions. Zeroing u[j] after the solve is simpler, but it leaves the other components unchanged and wrong.

The freeze test uses the exact comparisons `b[j] <= a.lower` with `(*u)[j] < 0.0`, and `b[j] >= a.upper` with `(*u)[j] > 0.0`. A parameter at a bound whose upgrade points inward stays free. Freezing one parameter changes the others' solution, and that can push another bound parameter outward. So `attempt` loops: re-solve and re-check until nothing new freezes. Parameters are only ever added to the mask, so the loop ends after at most p extra solves. If every parameter gets frozen, A becomes the identity and u is all zero, which Cholesky handles. A failed decomposition inside the loop still returns the trial with infinite phi. The mask is rebuilt for each `lambda`. I also need to check for any other caller of `upgrade`, because each one now has to pass a mask.

A test should set up a two-parameter problem where one parameter starts at its lower bound and the unconstrained step would take it below. The test should check that this parameter does not move. It should also check that the other parameter's change matches the one-parameter solution with the first held fixed. A second case should have the bound parameter's step pointing inward, and confirm it is not frozen. Problems with no active bounds should give the same upgrades as before.